Saving through a file dialog loses the file type the user picked. If someone types a name without an extension, no extension is added. Callers never learn which filter was active when the dialog closed. Save should honour the chosen type so the file gets the right extension and format.

Right now QtPlatform::saveFileDialog and the private fileDialog helper return only the selected path as an optional string. The QFileDialog is set up with name filters and a preselected filter from request.filterIndex. When it closes, only selectedFiles().front() comes back, so which filter was active is discarded. No default suffix is set either, so a name typed bare stays bare. The overwrite question may also ask about the wrong file. I will make the save path return a small struct holding the path and the 1-based filter index. I'll change it in the Platform interface and in every implementation, including ScriptedPlatform and the test platform. openFileDialog keeps returning a plain string and unwraps the shared helper's result.

In the Qt dialog I'll set the default suffix from the first extension listed for the selected filter, and update it when filterSelected fires. That way the extension is applied before Qt asks about replacing a file. If a filter's index isn't found, I fall back to the request's index. Callers will go through a shared chooseSaveFile helper. Tests should pin down that the chosen filter reaches callers, and that a cancelled dialog still gives nullopt.